Our Button repaints its whole look from scratch on every paint event: the shadow, the rounded background and border, and the icon. This happens even when nothing about the button has changed. When buttons are cut by the fan's masks, Qt also sends small blends through its thread pool, and that hand-over costs more than the work itself. Painting also runs when a button shows nothing at all, as with the menu button sitting under the fan's tools. Repaints should get much cheaper while pixels and fading look the same as today.

Today paintEvent bails out only when alpha_ is zero or below. Otherwise it builds a QPainter, turns on antialiasing, sets the opacity to alpha_, takes localFrame(), and draws the rounded path plus shadow, border and icon every time. None of it is reused. Shadows and round antialiased shapes are the costly part, and under a mask a round shape probably makes Qt split the blend into spans and hand them to its thread pool.

My plan has three parts. First, return early when there is no background colour, no icon, no border width and the button is not down, because then nothing would be visible. Second, move the drawing into a drawLook helper that takes a painter and a frame. Third, when the button is fully opaque and the device transform maps onto whole pixels, render the look once into a premultiplied ARGB image at the device scale and blit it. The cache key is a struct of everything the look depends on: size, scale, device pixel ratio, frame, image insets, colours, radii, shadow settings, the icon's cacheKey and the down state. If any of these changes, the image is repainted; it is reallocated only when the pixel size changes.

A cache alone is not enough. While alpha_ is below 1, the layers must fade through one another, and one flattened image at reduced opacity would look different. A fractional or rotated transform would also blur a cached bitmap. In both cases I keep the old direct path: set the opacity, then call drawLook. When the widget has a mask, I blit the image in bands of 64 rows, so that each blend stays below the span count at which Qt goes parallel. The y offset of each band is top divided by scale, which maps back to logical coordinates.

The header needs the Look struct with operator==, plus lookCache_, cachedLook_ and the drawLook declaration. It also needs <cmath> and <algorithm>. Tests should check three things. At scales 1 and 2, a cached paint gives the same pixels as a direct paint. Changing any single property, such as pressing the button, swapping the icon or changing the shadow, invalidates the cache. Partial alpha still goes through the layered path.